Receiving large amounts of data over a TCP or TLS connection is slower than it should be. Whenever no line terminator is set, every chunk goes straight up to the handler anyway, yet the socket is still read through the small receive queue, a few kilobytes at a time. A 1 MB HTTPS body therefore costs many small reads and many small deliveries. Such bodies should arrive whole, in order and in far fewer steps. Separately, a late close notification left over from an earlier socket with the same number must not tear down a new connection whose connect has not yet completed.

Today readAvailable always receives into receiveQueue.freeSpace(), limited to receiveQueue.freeBytes(), and then commits the bytes to the queue. The queue exists to cut lines at an EOL, and kDefaultBufferSize is 2048. When eolLength is 0 and nothing is queued, every chunk is passed up as it arrives, so the queue only caps how much one recv can take. For TLS this means the decrypt layer sees a fraction of a record per read. I can read into a larger block of its own (64 KB) and hand it to deliverItem directly. I will allocate the block lazily with coreAllocate, free it in the destructor with coreFree, and keep a member pointer to it in the class. I prefer that to growing the queue, because the queue's buffer also serves line mode, where a bigger buffer buys nothing.

The bulk path applies only when eolLength is 0, available is 0 and the firewall is not handshaking. Leftover queued bytes must go out first to keep the order, and handshake bytes keep their current copy into firewall.dataIn. If the allocation fails, I fall back to the queue. When deliverItem returns false, I return kOk at once, since the handler has probably closed or changed the connection. A large read now carries several TLS records, so the decrypt step in the secure client has to open every complete record in tlsInput and deliver the plaintext together, not just one record per call.

For FD_CLOSE, the close can only be genuine once the connect has completed. Before that it belongs to an earlier socket that reused the number, so I ignore it while connected is false. A test should send a 1 MB patterned body over HTTPS and check that it arrives complete and in order.